Saving a document that another user has changed since it was opened must be refused with the "modified by another user" message. The check becomes unreliable once the operator has rearranged the lines they hold. Sorting, deleting or editing lines locally can make the comparison misread the operator's own work as a conflict, or let a real concurrent change pass unnoticed. The conflict check should compare the lines as they were originally read, whatever the operator has done to them since.

The conflict check works by comparing what was loaded against what is in the store now. When the operator sorts the lines, the row order no longer matches the load order. A deleted line moves out of the visible rows into the deleted set. An edit changes the current value but not the original. Any comparison that walks the visible rows, or reads current values, is confused by these local actions.

I want a way to visit exactly the rows that were read from the store. That means the visible ones plus the deleted ones, using their original values. Transient rows and rows inserted in this session must be skipped, because the store never had them.

In CachedDataSet I am adding forEachLoadedRow, which walks both m_rows.rows() and m_rows.deleted() and hands over the original vector of each row that is neither transient nor inserted. The save-conflict check should then build its snapshot from that instead of from positions. That caller still needs a look, and order should probably not matter, so the comparison ought to be order-independent.

The test sets up three lines with quantities 1, 2 and 3 and opens the document in two sessions. The other session sorts by XH descending, deletes the second line, sets the third line's quantity to 8, and saves. The stored result is "1:1 2:8".

The first session then does the same operations with 5. Its save must fail with the exact conflict message, and the stored quantities must stay unchanged. This shows that a real change by another user is still caught even after the operator's own sort, delete and edit.

A companion case worth keeping in mind is one session doing this alone and saving cleanly. That is covered by the intent but not pinned here.